Two gaps in the fuzz regression suite need closing. The routes it compares never drive the direct tile path in thin bands, so a wide row of tiles is always decoded and converted in one piece. The regression case for a 40 x 33 picture stored in one enormous JPEG tile still expects the size query to succeed and the read to fall back to the RGBA interface. That tile should be rejected when the file is first measured. The case should pin this down, and the fuzz routes should mirror the fuzzer's configuration.

Right now Routes() returns three tunings. The first is production. The second is a direct tuning with the smallest bands and scanline reads above 1 KiB per strip. The third is a copy of that tuning with allowDirect turned off. In the direct tile reader, a band is one or more whole rows of tiles, so a wide row of tiles is never split. The tile reader now gains a maxTileRowBytes threshold: above it, the reader splits a tile row into thinner bands and decodes the row's tiles again for each band. The fuzzer sets this to 64 KiB on its direct tuning, and the regression routes need the same setting. I set it after rgba is copied from direct, as the fuzzer does. Setting it before the copy would also be possible, but the RGBA route never takes the direct tile path, so it has no use there.

The far-larger tile case asserts today that TIFFWH returns 40 x 33. It then asserts that ReadTileBandsTuned records BandPath::rgba and fails. Now a stored tile this much larger than its picture is refused as soon as it is measured. TIFFWH therefore returns nothing, so neither the size assertions nor the path check can hold. I rename the test to say that the tile is refused rather than "not allocated". The test now expects TIFFWH to be empty, and expects the public ReadTileBands on a 40 x 33 size to fail. ReadData should still fail as well.

The comment above Routes() should also mention the thinner tile-row bands. The new refusal gets its own unit test elsewhere, covering both sides of the limit with a tiny picture and a large one. That means this regression only has to pin down the outcome on the real fuzzer input. Which band path the read takes no longer matters for this case.